Loading and saving records is slower than it needs to be. Bodies are read, written and cleared one field at a time, and each write to a data file appends through the byte vector's own insertion. Most of these writes are a few bytes long, and a stage's text list alone holds about a thousand records, so the overhead adds up. I want reading, writing and resetting record bodies to be noticeably cheaper. The file format must stay exactly the same. A truncated file must still read every field before the cut and report the same fault as today.

Today cRecord::Load, Save and ResetFields each walk tables.fields one descriptor at a time. Every field costs a call to file.Read, file.Write or memset of count times size bytes. On the writer side, ForWriting only reserves kWriterStartBytes. Write then does m_aBytes.insert at the end, which for a 1, 4 or 8 byte field costs several times the copy itself. Most declared fields are probably laid out back to back in the object, so the per-field calls mostly do work that a single block copy would cover.

I want to compute, once in DescribeFields, a runs table that sits next to fields. For each field it records how many fields from it onward are contiguous in memory, meaning the previous field's offset plus its bytes equals the next field's offset. The table is built from the last field down, so runs[i] = runs[i+1] + 1 when field i touches field i+1, and every entry is at least 1. Padding between fields simply ends a run, so the result stays correct whatever the layout. Save and ResetFields then step i by runs[i] and move runBytes for the whole block. The bytes on disk come out identical, because adjacent fields in memory are exactly what the old loop wrote one after another.

Load needs more care. The count n comes from the file, so a run has to be clipped with min(runs[i], n - i). The harder case is a file that ends inside a run. One big Read would fail at the start of the run, report the wrong offset and size, and leave earlier fields of the run unread. So I take the block path only when the bytes fit in Remaining() and the file is not already failed. Otherwise I fall back to field-by-field reads for that run, which gives back the old partial reads and a fault that names the cut field.

For the writer I switch to a buffer that has spare room. m_aBytes is resized to kWriterStartBytes, and m_nPos marks the end of what has been written. Write doubles the buffer, or grows it to m_nPos + n if that is larger, when the room is short, then does a memcpy and advances m_nPos. That changes what Size and Remaining mean for a writer: Size becomes m_nPos and Remaining becomes 0. Fail must record Size() rather than m_aBytes.size(), or faults would report the slack. Bytes() becomes non-const so it can trim the buffer back to m_nPos, and Commit goes through it. Callers of Bytes() that hold a const file still need a look, and so do any that read it between writes. Write is also marked QC4_NO_COVERAGE, since no byte of a file read decides its branches.

Separately, cStrRecord is the hot case, with no numbers and one text. I want it to skip the tables entirely when the body has the usual shape. A non-consuming Peek on the reader lets it check the two counts first and hand anything else to the common Load, which still refuses broken input. Peek returns false on a writer or on a failed file, and does nothing else.

A test should cut a sample body at several points: inside the first field, inside a later field of the same run, exactly at a field boundary, and inside a wider field. For each cut it should check that the fault is CutShort, that the offset and value equal the cut field's start and size, and that the fields before the cut hold their values while the rest stay zero.